The overhead map does not appear at the same size in the two renderers. At 1280 x 1024, the OpenGL map comes out about a quarter smaller than the software renderer's map. The default map size should match in both renderers on the same screen, the way the software renderer draws it, and the player's zoom should be kept relative to that size.

Right now overhead_map_default_scale works out a scale from DEFAULT_OVERHEAD_MAP_SIZE, which is 154 pixels. It takes the picture's dimensions (the limited-visibility width and height if terrain visibility is limited, otherwise the original bitmap's) and scales that against a 1024 x 768 reference using active_screen. It returns the smaller of the two axis factors, or 1.0 when there is no usable size. The map is therefore always about 154 pixels wide at 1024 x 768, whatever picture it has, while the software renderer draws the picture at its own pixel size. At 1280 x 1024 the two end up a quarter apart.

The least intrusive fix is to return 1.0 as the default scale. The map then shows its own pixels, the limited-visibility window's pixels when visibility is limited, which matches the software renderer. The player's zoom is stored relative to this default, so the zoom logic itself does not change. However, saved or clamped zoom values that assumed the old default need a look. The constant and the picture-size lookup become dead code and go. A test should pin down that the default scale is 1.0 with and without limited visibility, and whether a bitmap is present or not.